When the user previews a page in a chosen browser and that browser can't be used, the page quietly opens in the desktop's default browser. One example is a browser whose entry is refused. Another is a browser whose program doesn't start. The reason appears only in the log. The window should name the browser that wasn't used, give the reason, and say where the page went instead.

Today attemptPreview handles a missing application file by presenting "Browser Not Found" with code 13. Everything else goes through performActionWithObject(target), and its outcome is thrown away. The browser code probably falls back to xdg-open and only logs when an entry is refused, for example an Exec line naming sh. So I'll call browser->open(target) instead, which returns the list of refusal reasons. When that list is non-empty I'll present an app error with a new code 14, BrowserNotUsedError, declared beside BrowserNotFoundError. I'm keeping it as a separate code rather than reusing 13, because here the page did open, just somewhere else. The function still returns true.

The title is singular or plural depending on the count. The reasons are joined one per line, followed by a sentence about the default browser. The header comment needs updating to match. The test should launch a desktop entry whose Exec is "sh -c -- %f". It should check three things: the started command is "xdg-open <path>", a second error carries code 14, and the exact suggestion text. Entries now receive a percent-encoded file URL, so the existing expectations change to match.